When a connection to the server drops just as it opens, the HTTP client can be left with a request that never actually goes out. The client then sits silent until the idle timeout runs out, which is three minutes by default. Sync looks hung for that whole time, and then it fails.

If a request shows no sign of leaving within a short wait, the client should send it once more on a fresh connection. If it stalls again, the client should give up with a clear error. A request whose body has already started going out must never be sent twice.

Today, Send makes the QNetworkAccessManager lazily and keeps it for the client's lifetime, with the proxy forced off. It loops over redirects and calls SendOnce for each hop. SendOnce spins a QEventLoop until the reply finishes. The only limits on that wait are a break-off request and the idle timeout, 180000 ms by default. That default is long on purpose, because a first sync of a large address book can need it. The cost is that a request the network layer has silently dropped, one that never leaves after the connection broke as it opened, also waits the full three minutes.

So I want a second, much shorter deadline that only applies while nothing has happened yet. The sign I'll trust is an exchange being under way. That means any of requestSent, metaDataChanged, uploadProgress with a sent count above zero, or downloadProgress with a received count above zero. Once any of those fires, the request has reached the wire and the normal idle timeout governs. If none fires within the new LostRequestMs option (30000 by default), SendOnce reports `lost` through an out-parameter instead of a response. Nothing reached the server in that case, so sending it again cannot duplicate a write.

I could simply retry on the same manager. But the manager is what holds the stale connection and whatever request it queued, so the retry could land in the same hole. I'd rather pull manager creation into a MakeManager helper, used both for the lazy first build and to throw the old one away before the retry. The second attempt then gets fresh connections. If that attempt is lost too, Send gives up and returns a failure. The message says there was "no sign of an answer" within the wait, in whole seconds, from the URL, twice. A third attempt isn't worth it; by then the server or the path is the problem.

There are edge cases. The retry sits inside the redirect loop, so each hop gets its own second chance. A PUT whose body bytes went out counts as under way through uploadProgress, so it is never resent and falls back to the plain idle timeout. A GET has no body, so only request-sent or headers mark it as under way. The header gets a comment explaining the option and why a resend is harmless. The new SendOnce signature and MakeManager go in as private members.

The test needs a mute server: it accepts connections, never answers, and counts them. Accepting from a polling thread that checks a stop flag lets the destructor join cleanly.

With LostRequestMs at 300 and an idle timeout of 20000, a GET should fail with status 0 and the "no sign of an answer" text, well under 5 seconds, after exactly 2 connections. A PUT with a card body on a second client, with the idle timeout lowered to 1000, should fail with "no answer within". It should take at least 900 ms and bring the connection count to only 3, which proves it went out once.